In the parallel double-effect cycle, a run can balance the heat recovery only by sending the HP desorber as much rich solution as the absorber gives, or more. The LP desorber then gets none or a negative flow. Today such a cycle is not flagged as invalid and gives the user no explanation. It should be rejected, with a clear, translatable message that gives both flows and says to raise the HP desorber outlet temperature.

The double-effect driver's WhyNotValid reports only the imbalance case: Unbalanced is set when Bilan is not below ToleranceBilan. In the parallel arrangement the balancing split can demand FlowRiche_HP greater than or equal to FlowRiche. That happens when the HP desorber barely concentrates and RC_HP is very large. The LP share then goes to zero or negative, and nothing stops it. I am adding a SplitImpossible flag to Tdoubleeffect. Calculer sets it with the test !(FlowRiche_HP < FlowRiche), so the equality case is caught too, and NaN also counts as impossible. Verifier clears it, and the flag forces Valide false. WhyNotValid checks it before the imbalance, the cell facts carry it, and the map reason becomes Recirculation.

This file is the message pattern table. The French text in QT_TRANSLATE_NOOP has to match the driver's string exactly, with %1 and %2 standing for the two flows. I place it beside the other recovery-balance messages so topic lookup and translation pick it up. A test should check that a parallel cycle with a high HP circulation produces this message, is translated, and maps to Recirculation.